When the application is started again while it is already running, the second launch's request has nowhere to go. A plain relaunch should bring the app forward: preferences if the user is logged in, otherwise onboarding. A share request from the file manager should open the share window for exactly one item inside the sync folder. Any other selection should explain why sharing isn't possible. Without a tray, this is the only way users get back to the app.

AppDelegate can already show and close share windows and send actions such as showPreferencesWindow or showOnboardingWindow through Application::shared(). What it lacks is an entry point for an InstanceRequest coming from a later start. I'll add a public handOver that switches on request.command. For share it passes the paths on. For anything else it sends one of the two window actions, chosen by userController_->isLoggedIn(). I'm not adding a separate "just activate" path, because the user needs a visible window to reach the commands again.

Sharing stays narrow on purpose. The path list must have exactly one entry, and SyncFolderPaths::isInside must place it under the current syncFolderPath(). If there is no sync folder, that case falls into the outside-the-root alert, not a separate one. The messages come from LocalizationController and run in a modal Alert. The info window controller is created lazily from the storyboard and reused on later requests, with loadShare refreshing its contents. A failed instantiation is logged and otherwise ignored. I call activate(true) before showWindow, since activation raises whichever window was active before and the share window has to end up on top. The header needs the InstanceRequest include, and whatever receives the forwarded request probably needs to call handOver. Tests should cover zero, one and several paths; one path inside and one outside the folder; no folder configured; and the logged-in versus logged-out choice for a non-share request.